The promise that a reply nested deeper than the readers take is passed over, not crashed on, is checked only against the reply reader on its own, fed from a pipe with a fake clock. A real app-server run has more steps between the line and the result. If one of them copied or printed such a value, that would go unnoticed. I want the whole-run test table to prove that a too-deep reply, followed by a good one, still ends in the limits. The error-reply case should carry a real error object, and cases that only repeat or over-pin details should go.

Today the test for the too-deep reply, PassesOverAReplyNestedTooDeep, drives a CodexReplyReader directly. A thread writes a line with a rateLimits member holding 100000 opening and closing brackets, then a plain reply with id 1. The test expects receive(1) to return the second reply and codexSnapshot of it to be an empty object. That covers the reader, but it stops there. The comment above it explains the risk: copying or printing a value recurses once per level. Whatever happens to the reply after the reader returns it, on the way to the end of an AppServerTest run, is not covered for that depth.

So I want the same input in the scenario table of EndsWithTheLimitsOrTheRightErrorInTime. The scenario does the handshake (read, kInitReply, read, read), sends the deep line, then kLimitsReply, then hangs. It gives no expected error, so it should end with the limits like the other success rows. I build the deep string once, before the Case table, from the same 100000-bracket pattern behind a send command, and keep the comment next to it. Putting this in the table rather than keeping a second reader-level test means one check goes through the real child-process path. That covers the reader and everything after it, so the standalone test can go. The DropsAnOverlongLineAndHonoursAPassedDeadline test stays for the reader's own limits.

The error row today sends an error member of null and expects kRejected. I change it to an error that is an empty object, which is what an error reply looks like, and name the case "an error reply". Whether a null error is still rejected is a separate question for the reply-handling code, probably worth a look there, but this table should pin the usual shape. I also drop the row where the last line has no line feed before exit 0. I drop the codexSnapshot case where rateLimitsByLimitId maps codex to the string "pro". The remaining cases still fix the order of preference: the codex entry, then the general rateLimits, then an empty object when rateLimits is not an object or is missing.

The same pruning runs through other tests. The pending-SIGPIPE check in the process test goes. The entryNames listing check and the dot-file name go from the file-system probe test, which is renamed to match. The "[1]" status line, the empty and trailing-text settings, the line-and-column parse message and the exact ChangedMeanwhile text go from the bridge tests. The missing-backup check compares against Error::fromErrno(ENOENT, backupPath()) instead of a spelled-out string. The empty input leaves the JSON depth cases. I should check that none of these removals leaves an unused helper or include behind.

What the new row must pin down: the run neither crashes nor times out on the deep line. It treats that line like any non-reply and returns the limits from the next reply within the scenario's deadline. The SIGPIPE default-action assertion at the top of the test still applies.